The command-line mode of double-pipe-u has several gaps. A file whose name starts with "-" cannot be passed. A forgotten OUT after --report silently takes the next option's name. --report combined with --calculate, or given with other than exactly one FILE, is not refused. A full disk or closed pipe on standard output goes unnoticed and still exits 0. File names and case text can write raw control characters to the terminal. Each of these should give a clear message and a non-zero exit code.

Right now calculateOne builds its own "double-pipe-u: " prefix in three places. For a form failure it strips the program name off the presenter's report by hand. Every message is printed raw with a hand-added newline, so a file name or a case field holding control characters goes straight to stderr. Nothing checks whether stdout actually took the output. Because stdout is buffered, a full disk or closed pipe only shows when it is flushed, so calculate can return 0 after losing everything. I'll route every diagnostic through one helper in the header. That helper writes "double-pipe-u: message" as a single line, passed through a visible() that matches what thermal::visibleText shows. A withoutProgramName() replaces the ad hoc startsWith/mid stripping of the presenter's report. After printing, a flush plus ferror check turns a write failure into exit 2, with strerror's text where errno gives one.

In interpret, every argument after the first "--" becomes a FILE. The following are usage messages with exit 2:
- an OUT that is empty or starts with "-" (the forgotten-OUT case),
- --report together with --calculate,
- --report without exactly one FILE.

I'll document these in the declarations. Tests should cover:
- a file named like an option after "--",
- each usage row,
- stdout redirected to a full device giving exit 2 and a message,
- control characters in a file name coming out visible rather than raw.